When a user trains the junk filter on many messages at once, such as a whole folder marked as spam, each message is stored and the training history saved one at a time. This is slow. It also leaves the filter half-trained if something fails or the process dies partway through. Learning a selection should store the token counts and the history together, all or nothing. After a crash, the history must agree with what the token store actually holds, so no message is recorded as learned when it wasn't, or the reverse.

Right now the Bayes filter learns each message on its own. learnMessage inserts the message ID into history_, historySet_ and marks_, then calls scheduleBulletinSave, so the history file is written on a timer separate from the token store. The store is gaining batched learning: beginBatch, commitBatch with a beforeCommit callback that receives the transaction id, abortBatch, and lastTransaction. The controller now calls beginLearningBatch and endLearningBatch on each plug-in around a group of messages. So the filter has to implement those two overrides and tie its history to that single commit.

In beginLearningBatch I skip the call if a batch is already open, or if the store refuses to begin one; in that case learning simply falls back to one message at a time. Otherwise I stop the save timer and take a snapshot of history_, historySet_ and marks_ in batch_. While batch_ is set, learnMessage must not schedule a save. In endLearningBatch the beforeCommit callback writes the bulletin, plus a transaction key carrying the id, to a companion file beside the history file. If the commit fails, I restore the snapshot, delete the companion file, and return false, because the controller then treats the whole batch as not learned. If it succeeds, I write the real history file, delete the companion once that write succeeds, and post the did-learn notice.

I use a companion file rather than writing the history directly because the process can die between writing the file and committing. On load, completeBatchBulletin adopts the companion file only when lastTransaction is at least the recorded id, and removes it in every case. Tests should cover: a batch commit updating both the store and the history file; a refused commit restoring the old marks and history; a leftover companion file whose transaction id is above lastTransaction being dropped; one at or below it being adopted; and a nested begin having no effect.